When the user closes the main window while downloads are still running, the exit confirmation does not say how many are running. It should state the number of active downloads, so the user knows what quitting will interrupt before confirming.

Right now WireJobs gives the main form only a yes/no view of the download jobs. The jobsRunning callback returns whether jobs->RunningJobs is greater than zero, and the minimize path uses it to animate the tray icon. The form keeps its job knowledge behind these std::function hooks instead of holding the jobs object. So the exit question can tell that something is running, but not how much.

I'll add a second hook on the form, runningJobCount, returning int, and wire it in WireJobs next to jobsRunning. The lambda captures jobs and returns RunningJobs through a static_cast<int>, because that member's type may not be int. I'm keeping jobsRunning rather than deriving it from the count, so the minimize code stays as it is. The exit handler still needs to call the new hook and put the number into its text. It should check that the hook is set, as it probably does for the others. A test should confirm that the count reported matches RunningJobs, including zero.